Choosing a period in the log viewer is awkward. All periods sit in one long combo box: the whole, every year, and every month in between. The charts, tables and report are each refreshed in their own way, so it is hard to tell whether every view got the period once, or to add a new view. Two things are wanted. The period should be picked as a year and then, optionally, a month of that year. And when an input could not be read or was read damaged, the status line should say plainly that the result is incomplete.

Today Period1 lists every period in one box: the whole, each year, each month, and the range read. ChoosePeriod takes a row of that box, so the code and the tests have to look up the row by the period's key before they can choose anything. Separately, ShowHistory refreshes the history charts. The other tabs (ranking, report, person, topics, activity) are each added to Tabs1 by hand in CreateComponents and refreshed on their own path. Nothing guarantees that each view is told a period exactly once, and adding a tab means touching several places.

I will split the period into two boxes. Period1 holds the whole or a year, plus the range read. A new Month1 holds the year's whole or one of its months, with a placeholder until a year is chosen. YearChosen and MonthChosen handle activation, and FollowPeriod keeps both boxes and the date edits in step with whatever is shown, including a period reached programmatically. ChoosePeriod then takes a std::optional<Period> instead of a row, where none means the whole. A period with no messages is simply not offered, so asking for one changes nothing. The test's ChooseRow helper becomes a direct call followed by a check of PeriodShown. I considered keeping a row-based API and adding a second box on top of it, but rows would then mean different things in each box, and callers would still need to know the box layout. Passing the period itself is clearer.

For the views, I introduce a ResultPane list, views_, in tab order, exposed through Views() and extended by AddView. Each pane gets its Page() added as a tab and a Show with a ShownResult carrying the period (Of), a reading number, and the view data. Clear is called with the others. ShowHistory goes away in favour of the history view being one of these panes. To let a pane avoid rebuilding work that depends only on the reading (the activity chart, for example), each ReadTally gets a Number. TallyRead(RunOutcome&) builds the tally and numbers it from the readings_ counter. This also replaces the two places that build a ReadTally inline: OpenNamed and ExportShown. OpenNamed then no longer needs a mutable reference to the merged tally, so it can be const. RunOutcome is only forward-declared in the header.

For the incomplete flag, WindowEvents counts warnings alongside failures, and Damaged() is true if either happened. OpenNamed stores that in incomplete_. ShowStatus puts the 不完全 notice first, so a narrow window still shows it. It also restructures the line so the period's figures read apart from the whole ("／ 全体:"), while the tooltip keeps one field per line.

There are edge cases to watch. A log with nothing to rank must clear every view, not leave stale panes. Returning to a year's whole from a month must re-tell that year. Choosing the whole again must reset Month1. A range read is a new reading with a new number, while choosing periods within one reading keeps the number. The date edits switch to ui::DateBox, which presumably still accepts the same display format and date range settings. That needs a look.

The test should register a spy pane through AddView. It should then check that the tab widgets match Views() in order, open a log, and drive Period1 and Month1 through activated. It should call ChoosePeriod on an empty month and then read a range, asserting that the spy saw each period exactly once with the expected users and reading number. The activity model should reset once per reading, and a log with nothing to rank should clear the spy.